The question bank check misses lines that end with an incomplete GBK character. A line whose last byte is a lone lead byte passes as clean. Such lines should be listed as undecodable like any other bad bytes, so broken banks are caught before they are used.

Today `checkPlainBank` tests each line with `decodesCleanly`. That helper builds a fresh `QStringDecoder("GBK")`, decodes the line and reports clean unless `hasError()` is set. The code page module's own notes say Qt's GBK converter drops a lead byte at the very end of the bytes. The decoder then raises no error, so a line such as 41 D6 counts as valid. `splitCrLf` has already cut the CR LF off, so a lead byte left at the end of a line is a truly broken character, not one split across lines.

I could patch the local helper, but the GBK codec name and this quirk both belong in the code page module. So I'm adding a validity check there and calling it from `checkPlainBank`, which also lets me drop the `QStringDecoder` include here. The check appends a line feed before decoding. A line feed can never be a trail byte, so a dangling lead byte now raises an error. An empty line stays valid, and so does a line ending in a complete character. The test should pin down three cases: D6D0B9FA41 is valid, 8130 is invalid, and 41D6 is invalid.